The information dialog that lists Chinese voices and plays voice samples takes only a voice engine and a sample player. For everything else it reaches for process-wide objects: links open through a global desktop, and errors go to whatever the guard reports to by default. Its tests therefore cannot hand it a recording desktop or recording dialogs directly, and they depend on hidden global state. The dialog should receive all of its collaborators the same way the rest of the application provides them. A missing voice or sample player must still work as before, and the tests must keep covering the same behaviour.

Today `Tf_information` is built from a `VoiceEngine*` and a `SamplePlayer*`, and either may be null. Inside, it calls `guarded(...)` with no reporter, and the link labels open addresses through `Desktop::instance().open(...)`. The window therefore depends on two globals that its signature does not mention. In the test, `linksOpenInTheBrowser` creates a `RecordingDesktop` and then builds the window with two nulls. That only works because the recording desktop probably installs itself as the global instance. Error boxes reach `m_dialogs` the same way, through some global hook rather than through the window.

I am changing the constructor to take a single `const Services&` plus the parent. The window keeps references to the dialogs and desktop, resolved through `dialogsOrConsole()` and `desktopOrNone()`, and keeps the sample player pointer. Every `guarded` call now takes `m_dialogs`, and the link lambda captures `this` and uses `m_desktop`. I chose the bundle over adding two more raw pointer parameters because it matches how other parts of the project probably take their collaborators. It also keeps the constructor stable if another service is added later. The voice and the samples remain nullable, as the header comment now says.

In the test I add a private helper, `services(voice, samples, desktop = nullptr)`. It fills a `Services` with `m_dialogs.get()` and the three given pointers. Each construction then reads almost as before, as `Tf_information window(services(&voice, &player))`, and the tests that passed two nulls keep passing two nulls. `linksOpenInTheBrowser` passes `&desktop` explicitly, so the assertion on `desktop.opened` no longer relies on any global registration. Always setting the dialogs field to the recording dialogs means the error-box tests, such as the unwritable `TMPDIR` case and the garbage cantonese sample, still collect their texts through `m_dialogs->takeTexts()`.

Two other constructors change alongside this, and the test has to follow them. `EspeakVoiceEngine` now takes an argument. In `everyRowIsARealVoice` I pass `nullptr` with a note that this engine only lists voices and plays nothing. `SdlSamplePlayer` now needs a `SoundDevice&`, so `realPlayerPlaysASampleAndRefusesGarbage` creates a `SoundDevice` first and hands it over. That needs the sound device header, and the services header is needed for the helper.

There are edge cases around nulls. If the desktop is null, `desktopOrNone()` must give the window a harmless desktop, so the tests that pass no desktop do not crash if a link is activated. If dialogs are null, the console fallback applies, although the helper always supplies the recording dialogs. Because the window stores references rather than pointers, whatever those accessors return must outlive the window. The fallbacks are probably static objects, and I still need to check that. The settings path also moves to `StationSettings` for the `TtsInformation` flag. The check-box round trip in the settings test must keep reading and writing the same "System"/"Tts_information" value that the test asserts through `IniFile`.

The tests should keep pinning the same behaviour. The recommended rows match what the engine reports. The greeting names the available Chinese voices. Clicking a sample with an unwritable temp folder or a garbage file shows a named reason and leaves the window open. The stop button appears only while a sample plays. The check box persists across two windows. The first download link reaches the desktop that was actually passed in, which now shows that the window uses its given desktop and not a global one.